The main-window test file has grown wordy and hard to scan. Long multi-line comments restate what the code already says. Case tables use one-off local structs. The fixture is a subclass that exists only to hold one helper. Several checks repeat the same pattern by hand. I want the file tightened so each test reads as a short statement of intent followed by compact data and loops, with the same behaviour covered. The find-commands test should also check that the view stays put in every colour mode it tries, not only in one.

Today MainWindowTest derives from ViewerWindowTest only to add a const member view() that joins getState(kWidthScroll) and getState(kRowScroll) with a slash. Nothing in it needs the fixture, so I can make MainWindowTest a plain alias of ViewerWindowTest and turn view() into a free function in the anonymous namespace. This assumes getState is callable outside a fixture member. It probably is, since the tests call it directly everywhere, but I should confirm that it isn't a protected member before relying on it.

The case tables in ArrowKeysAndTheWheel and RightClickJumpsToTheRowOfTheByte use local Case structs with commented fields. A std::tuple with structured bindings in the loop does the same job, and one comment above the table can describe the columns. The FindCommands test already uses this form, so the file becomes consistent. The right-click table's inline notes can fold into that header comment: column 2 of 512 rows, past the end, and the multi-column arithmetic 5 x 2048 + 496 x 4 + 1. The wheel branch compresses into one comma-joined statement. The held-key loop, which posted a repaint only when i > 0, becomes one handleNext followed by three post-and-handle pairs. That is the same four events in the same order, so the expected "5/0" holds. I'll keep the comment that a held key steps on every event next to it.

In the quit test, the three null checks after exit (main window handle, image 0, data buffer) can become one EXPECT_TRUE. I lose per-item failure detail, but it's acceptable for a teardown sanity check. The four-pair boxes table fits on one line if I fence it with clang-format off/on, so the formatter doesn't re-wrap it. The commands test also checks shortcutCommand for Ctrl+Shift+E mapping to kCommandSaveSelectionBinary, which is unrelated to zoom or boxes. I'll drop it from here. Whether another test covers that mapping still needs a look so the coverage isn't lost.

The find-commands tail is the one real behavioural tightening. It currently scrolls to 3/10 once on the flat file and checks that the view holds only in the binary pass. In the ZX pass it checks the status text but never the view. I'll loop over kModeBinary and kModeZx, select each mode by command, scroll to 3/10, remember view(), and after each command check that the view is unchanged. In binary the status is the prefix ("No picture found from", "No graphics found after", "No graphics found before") plus " byte 30 in this colour mode". In ZX it is the fixed sentence that the find commands work in the four classic modes only. Keeping the prefixes as std::string lets me concatenate them.

Selecting binary explicitly is harmless if the flat file already opens in binary, and it makes the starting mode part of the test instead of an assumption. The scroll has to happen after the mode switch in each pass, in case a mode change moves the view. Remembering the view after the scroll, rather than hard-coding "3/10", guards against that.

Most doc comments get cut to one line each, keeping the claims: zoom keeps the first byte and width, arrows render only when they moved, the wheel moves 16 rows a message, and 2^31 - 1 bytes at the last row don't wrap. Other test files are being compacted the same way, so the style should match. After the edit, every test in the file should still pass with the same expectations, apart from the stricter ZX view check.